Each benchmark program carries its own copy of the same startup code. That code makes a temporary folder, points HOME and the XDG data and config folders into it, runs the benchmarks and deletes the folder afterwards. The copies can drift apart. All benchmarks should share one routine so they keep the real home untouched the same way, and a fix happens once.

Today the engine benchmark's main fills a "/tmp/bench_engine.XXXXXX" template and calls mkdtemp, reporting with perror and returning 1 if that fails. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the folder and runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It ends with a remove_all that ignores errors. The extended and segmentation benchmarks have the same body, differing only in the folder prefix and in spelling std::filesystem as fs. Three copies of environment setup is the kind of thing that silently diverges.

I'll move this into a shared header under bench with a function taking argc, argv and the prefix, and make each main a single return of it. The prefix stays per program so temporary folders remain identifiable. The helper must keep the existing behaviour. That means exit code 1 on mkdtemp failure and 1 on unrecognized arguments, with the early return leaving the folder behind as now. It also means 0 otherwise, and setting the environment before Initialize so anything reading HOME at startup sees the throw-away one. Includes the mains no longer need, such as filesystem or cstdio, probably can go, but I'll check what else in each file uses them. The build setup probably needs the header reachable as "bench/ThrowAwayHome.h". A quick check is that running a benchmark leaves no folder under /tmp and never touches the real home.